The library's start-up failure can only be exercised once per process, because the first call's result is cached. Collect dispatch is also private to its source file. Tests need both reachable so the failure report and the collect paths can be checked directly and repeatedly.

Right now startLibrary caches a static lambda that starts the socket layer, reports "Windows 通信端口初始化失败。" on failure and then locates the glyph tables. Whatever the first call returns is fixed for the rest of the process, so a test cannot make the fake platform fail initSockets, check the report, and then go on with a working library. I will move the body into a declared startupStep and leave startLibrary as the cached once-per-process wrapper. That keeps behaviour the same for callers. I will also put the message text in a named constant in the header, so a test compares against it instead of copying the literal.

runCollect sits in the anonymous namespace, and its comment is wrong. It says the work always runs over a serial port on a worker thread, but the first-digit test already calls the operation directly. I will close the namespace before runCollect, declare it in the header and document it accurately. The direct path applies when the request names a converter. Otherwise a raised-priority worker runs while the caller waits, and its text is copied back terminated. The result is 110, with the buffer unchanged, if the worker cannot start. Tests should cover three things: startupStep failing and reporting the constant, runCollect taking the direct path, and the worker's copied-back text.